At start-up the title scene and the intro never play, because every scene is reported as "missing or invalid" and the menu runs over a black background. The title, the intro and the ship show should play through the scene player, with the title behind the menu.

Today startup_scenery calls a local scene_available for "title" and "intro". It only prints "missing or invalid" and returns 0, so the logo always sees the title as not loaded and the intro never runs. Now that the scene player exists, this file should not own the title or the intro. The title view has to stay loaded for the menu backdrop and be freed at exit. The intro needs the menu's screen buffers. Both belong with the program's start-up code, next to the scene includes. So I narrow this file's step to startup_logo_and_music(title_loaded) and drop the stub.

Another approach would be to make scene_available call the scene player from here. That would pull the title view's lifetime and frame buffers into the assets file. The order has to stay the same: title, then logo and music, then intro, then the "intro done, menu" log line. That log line moves to the caller. The header declaration and comment have to change to match. A test should check that the logo's log line reflects the title_loaded value that is passed in.